Every benchmark file carries its own copy of the same best-of-N timing helper used in main, including the image writer benchmark. The copies can drift apart and must be fixed in several places. One shared version should serve all benchmarks.

This writer benchmark defines its own best_of in the anonymous namespace. It runs f the given number of times and keeps the shortest steady_clock duration in seconds. The audio, frame-set, save and decode benchmarks each carry a near-identical copy. One takes a raw function pointer and another takes F&&, so they have already started to drift. I am moving a single templated best_of into the shared bench_support header, next to bench_noise, and adding <algorithm> there for std::min. The header still needs a check that it pulls in <chrono>.

In this file I only delete the local template. The unqualified calls in main should then resolve to the header's version. I still need to confirm this file includes bench_support.h, as the decode benchmark now does. Taking F by value accepts the lambdas and the function pointer the old copies took. A build of every benchmark target is the test: each must compile and link against the one definition, and its timings should print as before.